The fader-to-wire latency benchmark gives numbers I don't trust. Each fader move happens at the same point in the poll cycle, so the measured latency depends on that timing rather than on the real delay from a move to the wire. A change counts only if it arrives within a fixed window after the move. Setup can also hang or time out when a host window is reused for a new line, because it waits for something only a fresh host does. I want the benchmark to sample moves across the whole poll period, record each latency however long it is within a reasonable limit, and set up reliably both on first use and on reuse.

Today `BM_FaderToWire` presses the gain cap and spins `runEvents(200)`. Then, for each sample, it moves the mouse, spins `runEvents(kPollMs * 3)` and asks the simulator when it last heard command 87. A sample counts only if that time is newer than the previous one and later than the move. Otherwise it is counted as missed. `runEvents` is a busy loop over `processEvents` driven by a `QElapsedTimer`.

This has two flaws. First, every iteration takes about the same time, so each move lands at roughly the same phase of the host's poll cycle, and the latency distribution collapses to one point instead of covering the range from just-before to just-after a poll. Second, the fixed window of three poll periods both caps what can be measured and holds up every sample for the full window even when the wire was heard early. I'll put a random pause before each move, 50 ms plus a random part below `kPollMs`, using a seeded `std::mt19937` so runs can be repeated. Then I'll poll with `QTest::qWaitFor` until the heard time moves past the last one, with a 2 s limit, and take the latency at that moment. I'll also use `QTest::qWait` for the settle after the press. Once `runEvents` has no users I'll delete it and drop the `QElapsedTimer` include. I'm keeping a small lambda for the "heard 87" query so the baseline read and the wait read go through the same call.

The `now > moved` check goes away. Since `last` is read before the move and we wait for a strictly newer time, a stale value can't be recorded. There is one edge case: a write that started just before the move could still show up after it. The random pause of at least 50 ms before each move should let earlier traffic settle first.

Setup has a separate problem. It waits until the simulator has seen command 94 at least twice for `kId`. The comment frames that as the initial read-back, but a host that is reused for a fresh line probably doesn't repeat that read-back. So I'll note whether the host was created in this call. A new host waits for 94 to appear at least once, since the channel names are asked last. A reused host waits for 20, which is the request it sends to learn about a newly seen device. The lambda then has to capture by reference so it can see `heardFirst`.

The paced simulator ticks every millisecond. Kernel timer slack can delay its wake-ups and add jitter to the heard timestamps, so I'm setting the slack to the minimum in the simulator. As a check, the latencies should spread across roughly one poll period instead of clustering, and misses should only occur on real timeouts.